Unaligned PER encoding of 7-bit character strings such as IA5String and VisibleString goes through a slow path that packs one character at a time. Long strings are common, so this path should be faster. The output bytes must stay exactly the same, and the first bad character must still be reported as it is today.

Today writeChars has a fast path only for the 8-bit octet case, where it calls putOctets. Every other alphabet goes through packChars, which maps each character through a lambda: the code is ch - base, and the character is checked with ch - first <= span. For one-octet characters with 7-bit codes, base 0, and an upper bound no higher than 0x7F, the code is just the character itself. I can load eight characters as a big-endian 64-bit word. I reject the word if any high bit is set or octetsWithin(lo, hi) fails, and otherwise pack it into 56 bits with gatherSevens and put it with putReserved. I reserve n*7 bits up front.

On the first word that fails a check, and for any tail shorter than eight, I stop and leave the rest to packChars. That way the bad character and its position are still reported by the existing code, and I don't have to rebuild that error path. Tests should compare the helpers against per-character packing on random ranges. They should also cover bad characters in the first block, in a later block, and in the tail, including 0x7F, 0x1F, and 0xA0.